The check boxes and radio buttons on the preferences pages have no accessible names, so screen readers get nothing, or raw mnemonic text, for them. Each should carry its visible caption without the ampersand, e.g. "Start application maximized" and "No", as its accessible name.

Right now checkBox builds a QCheckBox from the caption and sets only its object name. In buildNetscapePage, rbYes and rbNo are created inline with "&Yes" and "&No" and also get only object names. Neither sets accessibleName, yet the browser-locate button already gets one, and the preferences test checks it. I can set the name from the caption in one place: take the button's text and strip '&', so "&No" becomes "No".

Check boxes and radio buttons are built the same way, so I'll turn that construction into a small template over the button type. checkBox will call it, and the two radio buttons will use it in place of the copied setObjectName code. This keeps every caption-built button in step rather than adding accessible-name calls one at a time. Removing every '&' is correct for mnemonics but would also eat a literal "&&"; none of the captions in view uses one. In the test I'll pin one check box, cbAppMaxi → "Start application maximized", and one radio button, rbNo → "No".